When a saved case is reopened, the program goes straight to the calculation, even when the case's equilibrium data fail. It should instead go back to where those data are corrected. The case reader, the variants and the change menu's recalculation should also settle on an equilibrium in one consistent way, with its data counted as entered. Today the menu's recalculation only switches the choice flags and the kind. Separately, the change menu sizes itself from the real primary screen, so its geometry cannot be controlled in tests. It should take the screen area from the platform, like the other forms.

The change menu, Form15, decides in Command13Click what to recalculate with. When recalculation_ holds a value, it calls UseEquilibrium(state_, *recalculation_), leaves, and asks the navigator to calculate. UseEquilibrium only sets the choice flags and the EquilibriumKind. The "entered" flags (AlfaEntered, AntoineEntered, PointsEntered) are left to each caller. The test helper CalculatedWith shows this: it calls MarkAlfaEntered, FinishPointsEntry and FinishAntoineEntry by hand before using the model. The case reader and the variants need to do the same thing, and if each repeats those steps, they will drift apart.

I will widen the routine rather than add more caller-side calls. I rename it ApplyEquilibrium, and it now also marks the chosen data as entered: MarkAlfaEntered for ALFA, FinishAntoineEntry for Antoine, and FinishPointsEntry before AcceptPointTable for points. I also rename the enum to EquilibriumSource. It names where the data come from, not a model, and "model" reads oddly beside the Antoine model. In Form15 this is a mechanical rename: ShowChoice's colouring, Command6Click's optional, the guards in Command9Click and Command10Click, and Command13Click. From the menu, recalculation_ is normally set only when the data were already ready, so the extra marking should change nothing there. It still needs a look that FinishAntoineEntry and FinishPointsEntry have no side effects beyond the flag that matter on a repeat call.

For the screen, Load currently asks QGuiApplication::primaryScreen() and falls back to 800×600 when it gets nullptr. Form1 does the same without any null check. Both should read the available geometry from platform_.screen. That lets tests supply a size, and any fallback can live in one place. After that, the QScreen include is no longer needed here, though QGuiApplication stays.

The existing UsedEquilibrium tests should keep pinning, for each source: the flag word ("TFF", "FFT", "FTF"), the kind (1, 3, the point count), and that ReadyEquilibrium returns the same source. Those tests set every entered flag to true first. I would add a case that starts with them false, to show that applying marks them. The Form16 way-out tests should still find the menu's chosen buttons painted in the entered colour.